When the X server is busy it delivers the replies to a batch of requests in pieces, flushing between them. A thread waiting for one reply is woken by every piece, even when the piece does not complete its reply, so it spins through many wake-ups for nothing. The benchmark's round-trip figure also misleads. It counts replies a thread had to sleep for, so a batch whose replies arrive in pieces looks like several exchanges. The waiting thread should wake far less often. The benchmarks should report real exchanges with the server, where a batch collected together counts once.

Today `waitForReply` flushes, then loops. Each pass tries `xcb_poll_for_reply`, and if the reply is not there and the deadline has not passed, it polls both the connection's socket and the thread's wake-up descriptor. That poll is bounded by the smaller of the time left and `kPollSlice`. Any readable byte on the socket ends the poll. A server that trickles a batch's replies out therefore wakes the thread once per piece, and most of those wake-ups do not finish the reply it wants. The `waits_` counter goes up on the first sleep of each call, so every reply that arrives late counts as a round trip, including later replies in the same batch.

For the wake-ups, I keep watching the socket until the first time it becomes readable without the reply being complete. After that the thread naps instead. A nap polls only the wake-up descriptor, starts at `kFirstNap` and doubles each pass up to `kPollSlice`. It is still clipped to the deadline, so timeouts keep their meaning. Another reader that completes the reply still signals the wake-up descriptor, so a nap ends early in that case. I considered just lengthening the slice, but that does nothing about the socket waking the thread. I also considered dropping the socket from the poll entirely, but that would slow the common case of a single quick reply. Starting at a millisecond and backing off keeps the first wait responsive.

An edge case is a thread with no wake-up descriptor. To handle it, I put the wake-up descriptor first in the array and offset the pointer past it when it is absent. While napping, that leaves zero descriptors, and poll then serves as a plain timed sleep. I must only look at the socket's `revents` when the socket was actually polled. I also must keep draining the wake-up descriptor whenever it fired, in both modes.

For counting, I want "replies asked for after more requests went out". After the flush I read `xcb_total_written` and exchange it into `writtenAtLastRoundTrip_`. If the stored value was lower, more bytes have been written since the last count, so I bump `roundTrips_`. Waiting on the other replies of the same batch then adds nothing. This counts even when the reply is already buffered, which is the point: it measures exchanges, not sleeps. The header renames `waits()` to `roundTrips()` with a new comment and members. The benchmark's `round_trips` counter and its description switch over too. Any other callers of `waits()` still need a look.

Tests should check several things. A batch whose replies are all collected counts as one round trip, and a following request counts again. A reply that arrives in several pieces is still returned. A nap respects the deadline. A signal on the wake-up descriptor ends a nap promptly. A connection without a wake-up descriptor still waits and returns correctly.